Exercise windows repaint a picture's place even when the same picture is set again, which causes needless redraws. Each family of exercise windows also writes its own per-row window wrapper. Pictures should be left alone when unchanged, and the per-row window kinds should be declared uniformly.

Today mostraFigura and togliFigura in FormEsercizio each cast to ImageBox and call setPicture unconditionally. So redrawing a row sets every picture again, even an identical one, and each set repaints its place. I want one private static helper, poniFigura, that both go through. It compares the ImageBox's current picture cacheKey with the new image and sets only when they differ. A null QImage should compare equal to an already-empty picture, so clearing an empty box probably costs nothing, but this is worth checking. A test should pin that setting the same image twice repaints once, and that a different image or a clear still takes effect.

The vicini header has its own FormViciniDi template, and the salti header has hand-written Form1 and Form11 classes. I'll lift the pattern into the header as FinestraDi<Famiglia, auto Riga>, so both families alias it. This keeps each row a distinct type for app.window lookups. I'm also moving mostraFaccia to protected so subclasses can show the face without counting. The header needs a forward declaration of QImage for the helper's signature.